The listen benchmark reports each listener's delay from a frame's end as the player scheduled it. That figure also contains the time the player takes to start and the null sink's own buffering. Both belong to the test rig, and a radio's sound card has neither. The numbers therefore overstate how late the window and orvens-decode are. I want the delays measured from when the sound actually reaches the sink's monitor. The benchmark should also print that startup offset and fail clearly if the offset can't be determined, so that the comparison reflects the program rather than the harness.

Right now the benchmark starts `clock` and records the wall time at which each listener produces a result. The window's times go into `windowAt` and the decoder's lines go into `lineAt`. It subtracts `ends[i]`, the frame's end relative to the start of playback, and the result is the delay. That assumes sample zero of the recording is audible on `radio.monitor` at clock zero, and it isn't. The player process has to launch, and the null sink buffers before the monitor sees anything. All of that lag is charged to both listeners. Because it inflates both medians equally in absolute terms, it also distorts their ratio.

The clean fix is to observe directly when the recording first appears on the monitor, and to measure everything from that moment. I'll run a third listener, `parec`, on `radio.monitor` with raw mono float32le at 8000 Hz and a 10 ms latency so its own buffering stays small. On each read I scan the samples and note `clock` at the first non-zero one. This works because the recording starts with noise, so its very first sample is almost certainly non-zero and marks time zero. I considered estimating the offset from the player's side, for example from when the process started or from sink latency queries. That would still guess at the null sink's buffering rather than see it, so a reference listener on the same monitor seems more honest. The resolution is limited by the fragment size, about 10 ms, which I'll mention in the header comment.

There are some edge cases. Reads that arrive before `clock` is valid must be ignored, and once `arrived` is set, later reads are just drained and discarded. The scan steps in whole 4-byte floats. If a read ends mid-sample, the trailing partial float is skipped, and since its bytes are consumed it isn't completed by the next read; that costs at most one sample of accuracy. The sample is copied with `memcpy` to avoid alignment trouble, so I need `<cstring>`. If nothing non-zero is ever heard, `arrived` stays at -1, and subtracting that would quietly shift every delay. In that case the benchmark should print an error to stderr and exit with status 1. At shutdown `parec` is terminated and waited for, just like the decoder.

Then each delay becomes the listener's time minus `arrived` minus `ends[i]`, and I print the arrival offset in milliseconds so the rig's share is visible. The existing `>= 0` filter still drops missing frames, but it may now also drop genuinely early results. That's worth watching. To check the change, I'd run a few frames and confirm three things: the reported arrival time is positive and plausible, both medians fall by roughly that amount, and killing the player makes the run fail with the new message.